The checker entry point, fp_check, hands the page its report text in full, however long it is. A junk or hostile configuration can make the checker write an enormous report, and all of it goes into the JSON result the page must hold and show. The drive timeline is already cut short with a note once it grows too long, but the checker report has no such bound. The report should also stop at a sensible size, end on a whole line, and carry a note that it was cut, so one bad configuration cannot exhaust the page.

Today the timeline sink built by `into` guards against runaway output. It appends a line only while the string is under `kTimelineLimit` (4 MiB). Once the string crosses that limit, it adds its own note. `fp_check`, on the other hand, writes `result.report` straight into the JSON. The report is returned whole by `CheckConfigFile`, so I cannot cut it line by line as it grows. I have to trim it after the fact. The comment above the limits already promises that junk cannot exhaust the page, but that promise currently covers only the timeline.

I want one limit and one note shared by both texts, so the page sees the same wording either way. I'll replace the timeline-specific limit and message with a general text limit of 1 MiB and a shared cut note, and point `into` at them. For the report I'll add a helper that returns the text unchanged if it is within the limit. Otherwise it keeps everything up to and including the last newline found by `rfind('\n', kTextLimit)`, then appends the note, so the report ends on a whole line like the timeline does. There is an edge case when no newline occurs at or before the limit. `rfind` then returns npos, npos + 1 wraps to 0, and the result is just the note. I can accept that, since a single line longer than a megabyte is junk anyway. Lowering the limit to 1 MiB also tightens the timeline, and any page code matching the old note text probably needs a look.

Tests should cover these cases. A report at exactly the limit passes unchanged. A longer report is cut after its last whole line and ends with the note. A report with no newline in range comes back as only the note. The timeline still stops at the new limit with the same note.